Reading back PNGs that this program wrote, in bands, is slower than it should be on several threads. The IDAT CRCs are checked one chunk after another before any decoding starts. Joining the chunks' data is also serial. The thread that unfilters rows can sit idle behind inflation tasks that have not run yet. Inflation itself is slower than it needs to be. Make this decode path faster. Every file must still give the same image it gives today, and damaged files, including one with a single bad IDAT CRC, must still be refused on any thread count.

Today `i_GatherImageData` walks the IDAT run with `ChunkSound`. That computes each chunk's CRC as it goes, so every CRC is checked serially before anything else happens. After the walk, several chunks are memcpy'd into `m_stream` one by one. In `i_DecodeBands`, tasks 0 to bands-1 each inflate one band with zlib `inflate(Z_BLOCK)`. Task `bands` is the unfilterer, and it spins until each band is marked inflated. With few threads that task is handed out last, so unfiltering waits. Band checksums use zlib `adler32`.

For gathering, I split the bounds check out as `ChunkAt` and walk with that alone. I also make it reject `p > size`, so a bad length cannot wrap `size - p`. Then I record each chunk's offset and its output position in a small table. A `KLF_Parallel::For` checks every CRC side by side and copies the data into place when there is more than one chunk. A shared atomic flag collects any mismatch. With a single chunk I skip the allocation and point `stream` into the file as before, but its CRC is still checked.

For inflation I move to libdeflate. Each worker gets its own decompressor, created lazily and freed in the job's destructor, plus its own scratch buffer. libdeflate needs a final block, and a non-last band ends in a sync flush. So I copy such a band into scratch and append an empty final stored block (01 00 00 FF FF). The result is accepted only if all input is used and exactly `outSize` bytes come out. That gives the same check as the old `Z_BLOCK` test. A band that does not end on a byte-aligned block boundary misreads the appended bytes, and a band with an early final block leaves input unused. Either way it fails, and the path stays `kNotBanded`. For the last band the stream's own end is required.

I also reorder the work. The unfilterer becomes task 0, and before waiting on band b it tries to take b itself. Each band's state is an atomic: free, taken, inflated or failed. A compare-exchange from free to taken decides who inflates, so a band is inflated exactly once. The unfilterer then only waits while another worker holds the band. Band checksums come from `libdeflate_adler32`, stored as u32, so `sums` shrinks to `sizeof(u32) + 1` per band. I still combine them with zlib's `adler32_combine`.

The job now holds `kMaxThreads` decompressor pointers and scratch buffers, which is probably too big for the stack, so I allocate it with nothrow new. I read `badFilter` and `failed` and fold the Adler-32 before deleting it. I still need to check that worker indices given to `RunTask` always stay below `kMaxThreads`. I also need to check that the build links libdeflate here; `libdeflate_crc32` is already in use in this file.

For the test, the existing damage loop gets a third case: flip one bit in a middle IDAT's CRC and leave the CRC unfixed. It must fail as not-a-format on both 1 and 4 threads, which shows the parallel CRC check catches it. The existing cases, a damaged band with its CRC fixed and a last band missing two bytes, must still be refused. Banded files must still read back the same regardless of thread count.